Today the simulator's scenarios can only describe a perfect world. Every message arrives exactly once and on time, every media room report arrives, and a client can only vanish cleanly. Real networks and devices lose messages, deliver them twice or late, and crash, get partitioned, freeze or redeliver after a reconnect. We want scenarios that can describe these faults and replay a run exactly from a seed, plus whole-run invariants that fail the scenario when broken. Without them, at-least-once bugs such as ringing or hanging up twice go untested.

The scenario model holds groups, clients, a MediaSpec, steps and whole-run expectations. Each Step carries an Action, and the actions stop at kMedia. There is nothing to say "drop this delivery", "deliver it twice", "this client's plug-in is gone without hanging up" or "this client is cut off". The runner already has a network and a pending queue of media reports, so the missing piece is the vocabulary in the scenario description.

I'll add a scenario-level fault spec holding a seed and the probabilities for loss, duplication and delay of deliveries, plus a cap for how late a delayed or duplicated copy may arrive. It gets separate knobs for media room reports: loss, a duplicate, and a lateness cap. Each decision should be a hash of the seed and the subject (message, recipient, copy) instead of a shared random stream, so adding a client or step does not reshuffle every other fault and a failing seed replays exactly. An any() helper lets the runner skip the fault machinery when nothing is set. The runner probably only installs the network fault plan when loss, dup or delay is set, and routes media reports through the media knobs.

Scripted faults go on steps. Crash, restart, cut (with a bool for off or back), freeze and redeliver become new actions. A redelivery names the sending client and the message type whose last signalling message gets re-sent with the same id and time. Invariants are a list of names checked over the whole run, and a broken one counts as a failed expectation. Tests should show that a seed replays identically and that a duplicate or redelivered invite does not ring twice. The plug-in's dedupe of acted-on messages has to handle that case.